Nothing can tell whether a typed day, month and year names a real calendar day. Day numbers accept 31 February, or 10 October 1582 inside the Julian–Gregorian gap, and silently roll them to another day. Forms need to reject such dates before calculating with them.

Today DayNumber takes day, month and year without validating them. An existing test relies on this: day 0 of January 1985 equals 31 December 1984. That behaviour is useful, so I keep it. I add a separate check, DateExists, declared beside DayNumber and taking historical years just as it does. The simplest reliable check is a round trip. I reject months outside 1–12 and days outside 1–31 up front. Then I take the day number at noon and convert it back with DayNumberToDate. A day past the month's end, or one inside the 1582 gap, comes back as a different day or month. This reuses the calendar's own rules, so the Julian and Gregorian leap years and the gap boundaries can't drift apart from DayNumber.

The back-conversion returns astronomical years. For that reason I compare only the day and month, never the year. The tests need to cover several cases. 29 February is invalid in 1900 and valid in 1500. 31 April is invalid. In 1582, 4 October and 15 October exist but 5 October does not. Year 0 works, and month 13 is rejected.